When a clerk opens a branch's accounts page, the grid and the rows its save compares against come from two separate reads. Another clerk's saves in between can then go unseen. Also, two saves of the same branch do not take turns when the branch has no account rows yet to lock. The grid and the comparison must come from one snapshot, and saves of a branch must always serialize.

Today CarregaContasFilial first reads the rows a save replaces through branchAccountsRows and readLoadedRows, and only then opens the grid's own recordset. Another clerk's two saves, one between the reads and one around them, can leave the compared rows looking unchanged while the grid shows the save in between, so a stale save passes. I'm merging the two into one statement: branchAccountsRows' fields come first, so the fingerprint and the grid share a snapshot. The header comment on `loaded` needs to say that, and that it stays empty when the read fails. The second problem is locking. branchAccountsLockCondition locks only existing PRC_FILIAL_CNT_CTB rows, and a row lock does not cover rows inserted after it is taken. A branch with no account rows therefore gets no lock at all.

I'm declaring branchRowsCondition, which selects the branches' own PRC_FILIAL rows. Those rows act as parent rows that every account write locks first. That covers the page save, through the new alsoLocked entry in LoadedRows, and ReplicaContasFiliais before it locks its own table. Tests should check that two saves of a branch with no accounts take turns, and that a save between a load and its save is refused.